On a multi-monitor setup, the full-screen viewer spreads the scene across every monitor only on the Linux OpenGL backend. On Windows, the Direct3D 8 backend draws on the primary monitor alone, and the other monitors stay black. Windows users with more than one display should get the same result as Linux users: each extra monitor shows the same scene from the same place, turned by its offset from the primary. The monitor layout and view-turning rules should be identical on both backends, so the two platforms cannot drift apart.

Right now the OpenGL device holds all the multi-monitor logic. `GLView` records one monitor's rectangle within the window, whether it is the primary, its centre offset from the primary in primary widths and heights, and its size relative to the primary. `ViewsForMonitors` builds that list with the primary first. `UseView` sets the viewport, counting rows from the bottom. For a non-primary view it takes the primary's half fields of view from the projection's diagonal, scales them by the width and height shares, caps them at 1.5 radians, and builds a yaw from `across` and a pitch from `down`. That arithmetic has nothing to do with OpenGL, but it sits in the GL file where the Direct3D 8 device cannot use it.

The Direct3D 8 device is about to create one full-screen head per extra adapter, and each head needs the same view description and the same projection and turn. Copying the code into the Windows backend would let the two versions drift apart. So I'm moving the struct, as `d3d::MonitorView`, together with `ViewsForMonitors` and the projection/turn calculation (`d3d::MonitorTransforms`) into a shared MonitorViews header under platform/graphics. The GL device keeps only its GL-specific work: the viewport, the loading of matrices, and the depth-range fix. `UseView` now calls `MonitorTransforms(*view, projection_, &projection, &turn)`. I'm assuming the shared function does nothing for the primary view or for a non-positive scale, which is what the inline guard did. I need to confirm that when I write it, so the primary still gets the projection unchanged and turn stays whatever `UseView` set it to beforehand.

Everything else that depends on the old names has to follow. The GL header switches its constructor parameter, its `views_` member, the draw loop, and `UseView` over to `d3d::MonitorView`, and includes the new header. Every caller that built a `GLView` list or called `gl::ViewsForMonitors` has to change too; the Linux code that creates the device probably does. On Windows, `ViewsForMonitors` gets called with the primary monitor's rectangle as the window, so each head's left and top are relative to the primary. Those values probably only matter for the turn there, since each head draws into its own back buffer at its monitor's own size.

Tests should pin down the moved behaviour so it can't change silently. A single monitor should give one primary view with zero offsets. A second monitor to the right, the same size as the primary, should give `across` equal to 1, both shares equal to 1, and a yaw of minus twice the half field of view. A larger monitor should have its half field of view capped at 1.5 radians. Left and top should be measured relative to the window's origin. A projection with a non-positive scale should be left untouched.